The main browser and the "browsers are closing" flag live as process-wide globals, reached through free functions. Tests that set and clear the main browser reach into that shared state, and the program's lifetime story is incomplete. Both should be owned by the program's single owner and outlive the engine client. The bridge-command tests should then drive their own instance instead of a global.

Today the bridge-command test fixture calls the free SetMainBrowser in SetUp and TearDown, and once more inside AppInitializedWithoutMainBrowserStillAnswers. Its MainPageEventSink is default-constructed and probably finds the main browser through that global. Meanwhile, in Shell, CloseAllBrowsers, the closing flag and the main browser are module globals. Because of that, tests must undo their state in TearDown and can leak it into other tests. I am moving this state into a Browsers object. Shell owns it, declared first so that the page-event sink, the popups and the engine can refer to it. The sink takes it by reference, and OrbitClientNative and CreateMainWindow receive it as well. AppShell gains BrowsersClosing.

In this test file, the fixture declares its own Browsers browsers_ ahead of page_events_, which is built with it. The order matters because members are constructed in declaration order, and the sink holds a reference. Every SetMainBrowser call becomes browsers_.set_main_browser. Resetting to nullptr in TearDown is no longer strictly needed, but I keep it to stay explicit. The tests should still pin down two things. OrbitAppInitialized shows the window, answers, and then sends its event to the main browser. With no main browser set, it still answers. The other bridge test's Setup struct needs the same change.